Every lag() or shift() of a value in the per-row frame loop goes through the one general push of the lag queues. Each call looks up the queue for its distance in the map and builds a fresh optional result, so plain numbers, integers and booleans pay for work they do not need, on every row. The frame loop should find a call site's queue once and keep it, then push scalars cheaply row after row. Results must match the lag() builtin exactly for every kind of value, and the memory-failure behaviour must stay the same.

Today the only entry point is push_lag_value(LagQueues&, distance, RuntimeValue). It finds or creates the queue for the distance in an unordered_map keyed by distance. The value goes in by value. Once the queue already holds `distance` values, the oldest comes back in a std::optional. The builtins call it once per row, and the frame loop has nothing better to use. So a lagged arithmetic expression hashes the distance on every row and moves RuntimeValues in and out through an optional, even when the values are doubles.

I want to split the push into two parts. The first finds the queue: find_lag_queue returns a LagQueue pointer, or null when memory for the queue cannot be had, and push_lag_value then reports that failure. The second pushes into a queue already found. Keeping that pointer across calls is only sound if a queue never moves, so I document that on LagQueues. unordered_map nodes stay put when the map rehashes, but nothing may erase a queue during a call. For the push, the fast path is a template, push_lag_in_place, which works only when the queue is full (slots.size() equals distance) and the next slot, slots[oldest], already holds the same alternative T. Then the held value is copied into the caller's result, assigned in place if the result already holds a T and emplaced otherwise. The new value overwrites the slot, and `oldest` advances with wrap-around. push_lag_scalar dispatches on double, int64_t and bool. Any other case returns false and changes nothing: text, null, a queue that is not yet full, or a slot holding a different kind, bool and double included. Those cases go to push_lag_value_into. It copies the value in, moves the outgoing value into `oldest`, and reports with a bool whether anything came out. It fails without changing anything, just as the existing push does. I keep push_lag_value as it is for the builtins rather than changing its signature. Since the helpers are inline and use std::get_if, the header needs <variant>.

The test should feed a mix of kinds (numbers, integers, booleans, text, null) into one queue found once, for distances 1 to 3. The result object should be kept from call to call, starting from an unrelated text. Each output should equal what builtin_lag gives for the same sequence with the same fallback, and the map should end up holding exactly one queue.